Checking the installed state of a component with thousands of key packages, and building a package list for one, gets very slow. Every key package name makes a separate scan over the component's whole build package list, so the work grows with the square of the list size. These passes should scale linearly while picking exactly the same candidates as today, including the first-listed build package winning a tie on version.

Today `findLatest` finds the component's own build package of a name by walking `packages`. The status checker also calls `hasBuildPackageNamed`, which is another linear scan, and checks `missed_` with `std::find`. The key-set list builder calls `findLatest` once per name. Each of these passes looks up every key package name, so the cost is quadratic. I want a name-to-package index on `KwComponent`, built once per pass, plus a `findLatest` overload that takes it. The single-name `findLatest` stays for callers that look up only one name. The index has to keep the first package of each name in list order, because the own package currently wins a version tie against the repository's record. A map that overwrote earlier entries would quietly change that result.

The index is only correct for the list it was built from. The status checker builds it before any missed packages are appended, and its comment says they join the list only after the key package sets are all checked. I still want misuse to fail loudly. The index records the component pointer and the list size, and a lookup through an index of another component, or after the size changed, throws `error`. The size check is cheap. It would not catch a same-size replacement, though, so it is a guard and not a proof. For the missed-package dedupe I add an unordered set next to `missed_`, so that list keeps its insertion order. Tests should pin down the tie with two same-name, same-version packages, for both overloads, and also that the index is refused for another component and after the list grows.